The tests for the config form's enabling rules are split across two small cases that each repeat their own setup: one checks that the default return number follows its switch, the other that report interval and count apply only to a period report. Fold them into one case that covers both rules, with one clear naming style, so the suite stays small and easy to read.

Today the ConfigEnablingRules tests are two cases. TheDefaultReturnNumberFollowsItsSwitch aliases ConfigParameter as P. It checks SmsDefaultReturnNumber with its switch on and off, and checks that the SosNumber switch enables nothing. IntervalAndCountOnlyForAPeriodReport declares its own alias M for DefaultReportMode but spells ConfigParameter::DefaultReportModeSetting out in full. Both cases test the same function, so the split adds setup and two naming styles without making anything clearer. I will merge them into one case named FieldsFollowTheSwitchAndTheReportMode. It keeps P, drops M, and writes DefaultReportMode::SmsPeriodReport and StopReport in full, the way the first half already passes DefaultReportMode::StopReport. A short comment above the case says what it covers, since the new name is broader.

The assertions stay exactly as they are. SmsPeriodReport turns on reportIntervalAndCount and reportFormat. StopReport leaves both off but keeps defaultReportMode on. The return-number checks are unchanged. Nothing in behaviour changes, so the merged case only has to pin down the same facts as before.